Birthday records can carry line breaks, tabs and other control characters in their text fields. A CSV import keeps a note that spans two lines exactly as written, and an escape character or a direction override in a name passes through unnoticed. Such characters break the export and can make a name look like something it is not. Stored text should never hold them. A tab or line break in an imported cell should become a blank and be reported per line. Any other control character should cause the record to be refused with a clear message. The editor should refuse such input too.

Today the CSV round-trip test expects a note holding a line break ("第二行" after a newline) to survive export and import intact. So the store accepts line breaks in text fields, and nothing checks for escapes or bidi overrides. The editor's checks in CheckBirthdayEdit look at lengths and duplicates, not at control characters. The store side is getting a shared RefuseForbiddenCharacters check, run first in CheckBirthdayEdit. It walks every text field, including No, which needs its own EditField entry. It names the field, for example "生日备注不能含有制表符、换行符等控制字符！", and relies on HoldsForbiddenCharacter from fieldtext.

The CSV importer needs a different policy from the editor, because a user can't be sent back to fix a field. Quoted cells with embedded newlines or tabs are common in spreadsheets, so those become spaces with a per-line notice. Anything else forbidden, such as \u001B or \u202E, skips the record with a notice naming the row and field. I prefer this to refusing every line break, which would drop many ordinary files. Silently stripping would hide data loss. The import code itself still needs a look to wire this in.

For the tests, the round-trip case drops the line break and keeps the commas and quotes. The invalid-date case now also reports the line-break replacement on line 2, before the date notice. A tab case should import 戊 with a notice. A mixed file should skip 己 (escape in the note, line 2) and 庚 (override in the name, line 3) but still import 辛. That pins down that one refusal does not stop the rest of the file and that line numbers stay right.